When a fuzz game session starts without kept connections, or when keeping them fails, the guest is fully logged in, and that login builds and sends it the first half of the world, which no input ever reads. This wastes work on every such start, and the guest ends up in a different state than on the kept-connection path. Both paths should admit the guest the same way, with no world sent to it.

Today `begin()` falls back to `session.dropConnections()` and then `session.connect()`. When a world exists, `connect()` sends a `guestLogin` from the first peer and pumps it, so the server streams world data nobody consumes. The kept path, `keepClients()`, already admits the guest from its fresh record in its tail (via `guest()`) without any login. I plan to move that tail into its own `admitGuest()` and have `keepClients()` end by calling it. I will give `connect` a `logIn` flag that defaults to true, so other callers keep the login. The fallback then becomes `connect(false)` followed by `require(admitGuest(), ...)`, since a fresh connection that cannot admit the guest is a hard failure.

`keepClients()` itself also needs care. It now reconnects any peer the input kicked or timed out and then calls `testsupport::removeClients`, which throws away every record, including the one just made for a reconnected peer. I will remember the handles of peers I reconnect and remove only the other clients. Then I add a record only for a peer handle that has none, using `clientByHandle`, so no handle gets a second record. A test should pin down that a fresh start and a kept start leave the guest admitted with equal state. It should also check that the fresh start never sends world data, and that a peer kicked during an input ends with exactly one record.